The address-record column layout (the column indices, the column count and the header cells) lives under the address book today. That makes the CLI address-card job, the overflow report, the print lists and the PDF tests all depend on the book just to name a column. The same record-from-row copy loop is also written out in more than one place. The column layout should stand alone so these consumers can use it directly. The output target on the card should use the platform-level enum. Card output, numbering, barcode notes and the missing-address note must stay exactly as they are.

Right now AddressCardJob pulls in book/AddressRecord.h and names columns as book::ColAddress1, book::ColNumber, book::ColName and so on. In card(index) it fills card_.record cell by cell, looping c from 0 to book::kColumnCount and copying records_.cell(c, 1 + index). findRecordOverflows has the same loop over its table. prepare sets card_.target to render::OutputTarget::Screen or Printer depending on job.marks. missingAddressNote reads ColAddress1 and ColAddress2 and skips a row if either one is non-blank.

The column constants are really a property of the record format, not of the book model. So I'm moving them to a records namespace under records/AddressRecord.h. In this file that is mostly a rename: every book::Col* becomes records::Col*, and the include changes to match. The other option would be to keep aliases in book. That would leave two spellings in use, so I'll update every call site instead. The target enum is moving from render to platform::OutputTarget, and I follow it here. The mapping stays the same: marks means Screen, otherwise Printer.

For the record copy, I'd rather not keep hand-writing the index loop in two places. I'm using book::recordAt(table, row) to build the whole record, both in card() and in findRecordOverflows. I need to check that its signature accepts the type of records_ as well as a platform::CellTable. It has to copy every column, including the ones beyond what the card draws, so that barcode attachment and overflow checks see the same data as before. The row offset stays 1 + index, because row 0 is the header. The barcode message still reads the number and name straight from records_, so it is unaffected.

Other consumers have to move with this: the overflow lines code, the print list tests (kColumnCount and gridHeaderCells move to records), and the PDF writer tests. The sender field renames in those tests come from the same wider rename. Tests should pin a few things. The overflow test should still report only row 2, with its number taken from ColNumber. The list test should still ignore the unused columns such as JointName, Kana and Company. The PDF text extraction should still return every field. The missing-address note should still name only rows where both address columns are blank.